The pack-level test solves every shipped level with no limit on the search, but the solve command runs under a default memory budget. A level could pass the test and still fail for users. The test should prove each level solves within that default budget.

Right now SolvesInTheListedPushesAndReplaysToTheWin calls solve(*level) with default SolveLimits. It then checks three things: the status is solved, the push count matches the listed count, and keysForPushes replays the pushes. None of this ties the test to what the solve command can afford. The search is also being reworked: FastBoard, StoneRuns, a new BoardPacking and an open list. How many states a level needs, and how big each one is, may shift. So I want the test to fail if a shipped level stops fitting.

I will pass an explicit state limit taken from the byte budget the command uses by default. I will not use a hard-coded state count. BoardPacking::words() depends on the start board's reachable cells and codes, so bytes per state differ between levels. The limit therefore has to be worked out per level from the bytes. The existing assertions stay as they are: solved, exact push count and a replay to the win. A short comment should say where the limit comes from.